The conversion attribute table test covers several source kinds, but not an RGB image already stored as baseline JPEG (JPEG Process 1) with YBR_FULL_422. That case should be pinned in both modes. With lossy re-encoding enabled, the output is JPEG and lossy. With it disabled, the existing compressed pixel data is kept.

The table-driven test AttributeTableOfBothModesForEachSourceKind walks through ModeCase entries. Each entry gives a source image, its transfer syntax, a mode flag ("yes" or "no"), the expected compression kind, the photometric interpretation, a lossy flag, the lossy/kept status, samples per pixel and bits allocated. It already includes a deflated RGB source that ends up as JPEG with YBR_FULL_422. It has no entry whose source is itself baseline JPEG. For that source, the interesting question is probably whether the converter re-encodes it or passes it through, and how it sets the lossy attributes.

I add two entries using rgb_image(2) under EXS_JPEGProcess1. With "yes" I expect kJpeg, YBR_FULL_422, lossy set, and kLossy. With "no" I expect the same photometric and lossy flag but kKept, because already-lossy source data should not lose its lossy marking. Both entries expect 3 samples at 8 bits. Whether the converter already behaves this way still needs a check when I run the test. If it doesn't, the conversion code will need adjusting.